When creating an output directory, or writing, stamping or reading a message file, fails, the tool reports only that it failed and never says why, for example "permission denied" or "disk full". Users need the system's own reason to fix the problem. Each failure report should carry the reason that belongs to that failure.

In this file, make_dirs and make_dirs_below walk a path, calling path_kind until a level is missing and create_dir for that level and every later one. create_dir is going to note the system error when it fails, on POSIX from errno and on Windows from GetLastError. Whoever reports a directory failure then reads that noted reason. The risk is a stale reason. If an earlier, unrelated failure is still noted when a new directory walk begins, the user gets the wrong explanation.

So both functions call forget_failure on entry, before anything else runs. Whatever reason exists after the walk then comes from that walk. If no call in it failed, the reason is empty and nothing false is reported. I clear it at these entry points rather than inside create_dir, because a walk may run several calls and the failing one should win.

The splitter, the writer and the mailbox reader need the same pattern: clear at the start, note at each failing call. A test should make a directory fail after an earlier failure and check that the reported reason is the directory's own.